The "waiting for the instrument: try N of M" text is written twice. The GUI download dialog has its own copy, and the command-line download prints a separately typed version to stderr. Both front ends should show exactly the same wording, so that the two can never drift apart when someone edits one of them.

Right now the GUI progress helper builds its own QString through StartWaitText, and DownloadProgress uses that to replace the count text whenever StartTry > 0. The CLI session's Download formats the same Russian sentence with its own fprintf format string. Nothing ties the two together, so changing one leaves the other stale. The device-error module already holds the shared user-facing texts, such as the port permission hint and RequestErrorNotice, so the wording belongs there as a plain std::string function. Both the Qt-free CLI and the GUI can reach it. Keeping it a QString in the GUI layer would force the CLI to depend on Qt.

I remove the GUI declaration and definition. DownloadProgress then converts the shared text with QString::fromStdString, which decodes it as UTF-8 and so keeps the Cyrillic intact as long as the source files are UTF-8. The CLI prints the shared text with "%s\n", and its one-line-per-try logic through shownTry stays the same. A test should check that the shared function returns exactly "Ожидание ответа прибора: попытка 3 из 16" for 3 and 16. It should also check that DownloadProgress puts that same text into Text when StartTry > 0, and keeps the count text when StartTry is 0.